The drainage fitting code names its six fittings only by their numbers, Fitting1 through Fitting6. Anyone reading the table lookups, the stack rules or the tests has to keep a comment in mind to know that Fitting3 is the quarter bend or Fitting6 the reducer, and mistakes are easy. The enumerators should say which fitting they are, while keeping the "管件1" … "管件6" numbering and order the window relies on. The generic lookup by size string in the fitting tables is also written privately in this file, although other size-keyed tables need the same thing. It should be shared.

Today the table file keeps two private templates in its anonymous namespace. sizesOf turns a span of rows into a QStringList of their size texts. findRow walks a span and returns a pointer to the first row whose size equals the requested QStringView, or nullptr. sizeList and lengths switch on FittingType and route Fitting1, Fitting2 and Fitting5 to the branch rows, Fitting3 and Fitting4 to the bend rows, and Fitting6 to the reducer rows. setsL1 and setsL2 compare against the same numbered values.

The numbered enumerators are the real readability problem. Logic like "setsL1 is true unless the type is Fitting3" only makes sense once you remember that Fitting3 is the quarter bend, whose L1 is always 0 in lengths. I will rename the values in the header to Tee, Cross, QuarterBend, OffsetBend, SweptInlet and Reducer. Tee stays at 1 and the order stays the same, so kFittingTypes and anything that turns a type into its "管件N" name keep their numbering. Each enumerator's comment will carry its 管件 number, so the mapping back to the window stays visible.

The lookup helpers are not specific to drainage fittings, and other size-keyed tables probably want the same behaviour. I will move them into a shared header, fittings/size_keyed_rows.h, as sizeTexts and findSizeRow. I could keep the local copies and only rename the enumerators, but then every table file would keep its own near-identical loop. For findSizeRow I will return std::optional of the row by value instead of a raw pointer. The rows are small aggregates of a size view and a few doubles, so copying costs little. An optional also reads the same at the call sites, where the callers test it and then use the arrow operator. The old pointer was valid too, because the arrays are static constexpr, but the optional avoids raising that question at all.

Behaviour must stay exactly the same. A size that is missing from the chosen table must still give std::nullopt from lengths. The swept inlet must still give its inlet L1 with an L2 of 0. The offset bend must still compute its L1 through offsetBendL1Mm from offsetA and offsetB. The shared findSizeRow has to return the first match, as findRow did, in case a table ever holds a duplicate. sizeTexts has to keep the table order, since the window lists sizes in that order.

The rename reaches well beyond this file. The stack rules in fitting_stack.cpp switch on the same values in upperGroup and connection, so they must move to the new names. While I am there, the magic group indices and the table dimensions there can become named constants. The test file also spells out every type. Other users of FittingType probably exist too and need a project-wide look.

The existing tests should stay as they are apart from the renamed values, and they pin down what matters. They check the size-list counts with the first, second and last entries for each material, and that Cross and SweptInlet share the tee list while OffsetBend shares the bend list. They also check that every listed size resolves to lengths, with the reducer's main size strictly larger than its second size, and they check a set of stated L1/L2 rows. If those pass unchanged, the helpers moved without changing results.